When the controller's reply frame carries a checksum that does not match the computed one, the link currently throws the frame away, sends no acknowledgement and lets the wait time out. The reply is lost over a sum mismatch. The wanted behaviour is to take the reply, use it and acknowledge it as usual, and only mark the mismatch in the log by giving both the received and the computed sum. That way the exchange completes.

Today the exchange-code read fails when the emulator corrupts the next sum. ReadExchangeCode returns false, LastWaitEnd is TimedOut, no Ack unit ever reaches the emulator, and the log only says "wrong sum from ZOLT". The frame is otherwise intact; only its sum byte is off by one. Rejecting it turns a harmless mismatch into a timeout and a stalled exchange. The streams paths (event frames, diagnostic logs, statistics) should probably follow the same rule, and the sibling stream test covers that. I keep the frame handling as it is and only record the difference. I prefer that to adding a retry, because a retry would still fail on every frame when the controller's sum is consistently wrong.

The test then has to pin several things down. The read succeeds and the wait ends as Reply. The payload bytes at offset 5 read "12", proving the data was used. Exactly one Ack is sent, with seq 1. I wait for it with plat::WaitUntil, since the Ack may go out slightly after the read returns. The log has two lines to check. One is the received frame's bytes followed by "sum AD, computed AC". The other is the normal "from ZOLT" line followed immediately by the "<-- 1 6 ACK To ZOLT" line, so the mark adds to the normal trace and does not replace it. I rename the test to say the frame is taken, acknowledged and marked.